When a grid page is drawn or the user moves to a row, every single index read on a shared compound index bag takes and drops the shared header lock and checks the change counter again. A page of rows therefore means dozens of lock round trips per bag, which is slow on network shares. I want one user action to look at each shared bag once and keep that view until the action ends. Other workstations' changes must wait only for the end of the action, never for user input. A change made during the action must neither deadlock nor be missed by later reads.

Today beginRead takes the shared lock on the header byte when readDepth_ goes from zero to one, unless a write is already open or the bag is exclusive, and it then checks the change counter. endRead drops the lock as soon as the depth returns to zero. Each row a browse positions on, and each seek in linkedRows, opens its own read guard, so every row costs a lock, a counter check and an unlock. Nested guards already work, but nothing spans several separate operations. While I am in loadDirectory I also want to read the two header pages of each tag in one readExact when neither page is dirty. If either page is dirty I still go through readPage so the pending write wins.

I will add a scoped batch object with a global depth counter. When the outermost read of a bag ends inside a batch, endRead keeps the lock instead of dropping it, sets batchHeld_ and puts the bag on a static list. Later calls to beginRead return early, so the counter is not checked again. When the outermost batch ends, every listed bag gives its lock back. releaseBatchLock only unlocks if no read or write is still in progress on that bag. The lock is not reference-counted per batch, because nesting only has to defer the release to the outermost batch. A batch must never span a wait for the user, since other workstations' writers block on it.

The hard part is a change made inside a batch. beginWrite must not wait on our own shared lock. It must not hold other bags' shared locks either, or two workstations could each hold one bag and wait for the other. So before taking the exclusive lock, beginWrite releases every lock the batch holds. Clearing batchHeld_ makes the next read relock and check the counter, so it sees the change. Exclusive bags never enter the list. A bag destroyed while listed must remove itself from the list, or the batch end would touch a dead pointer.

The callers also need changes: BrowseModel::row, the current-row handler, Browse::refresh, and linkedRows in the card code each wrap their work in a batch. The test should use a raw probe fd to check that the header byte stays locked across several reads in a batch. It should check that a write inside the batch frees the lock, and that the next read both relocks and sees the new key. An inner batch must not release the lock early. After the outer batch ends the lock must be gone, and plain reads outside any batch must not keep it.